The fragment editor test still requires a tag typed into the HTML editor to be coloured immediately, keystroke by keystroke. Colouring as the user types is no longer meant to be a guaranteed behaviour, so the test should stop demanding it. The rest of the mark, check and read-back flow must stay covered.

MarksTreeCheckAndReadBack moves the cursor to the end of HtmlEditor and types "</B>" with QTest::keyClicks. It then walks the format ranges of the last block's layout in FileDoc2fr(). It expects at least one range whose foreground is QColor(0xA0, 0x52, 0x2D), with the message that a typed line is coloured as the user types. With colouring on each keystroke no longer promised, that check would fail or make the test flaky. It ties the test to when highlighting runs rather than to what the fragment ends up as.

I am dropping only that loop and its EXPECT_TRUE. The typing step, the assignment of FragmentCode to "<B><I></I></B>", the CheckTreeB click and the Wait stay as they are, so the check and read-back assertions still run. I am not swapping in a weaker colour check, because any timing-based colour check brings back the same coupling. Highlighting after a load or check, if it is still wanted, probably deserves its own test against a settled document. Whether other tests rely on live colouring still needs a look.